The picture browser dialog's public interface uses capitalized method names such as LoadPictures, PictureList, CurrentPicture, PictureStatus, AddPicture, ThumbnailsReady and LargeViewReady. The free helper UniquePictureName does the same. This clashes with the lowerCamelCase style used elsewhere, and two widget members lack the member prefix. Please bring these names in line with the project's conventions. Two readiness queries differ from their signals only by case; they need names that can't be mistaken for the signals. Behaviour, widget object names and the dialog's look must not change, and every caller and test should keep working.

The dialog class TPicBrowserFm exposes LoadPictures, PictureList, CurrentPicture, PictureStatus, AddPicture, and two inline queries, ThumbnailsReady and LargeViewReady. The last two test m_pendingThumbnails == 0 and m_largePending == 0. The list widget and the picture view are held in lvPictures and imgPicture. Other members, such as m_rows, m_names and m_resizeTimer, already carry the m_ prefix. The mismatch is only in naming. Nothing about decoding, the resize timer or the delete logic needs to move.

The awkward part is the two readiness queries. The class also declares the signals thumbnailsReady() and largeViewReady(). Lowercasing the queries would give a const bool method with the same name and empty parameter list as a signal, which would only compile as a const overload of it. Even so, it would be confusing at every connect call. So I rename them to thumbnailsShown and largeViewShown. The existing doc comments already speak of rows that "show" their picture and a large view that "shows" the current picture, so the new names fit. The signals keep their names, because several places connect to them. One example is the helper that checks the query and spins a QEventLoop until thumbnailsReady fires.

For the widget pointers, I rename only the C++ members to m_lvPictures and m_imgPicture. The setObjectName strings stay "lvPictures" and "imgPicture". The tests find these widgets with findChild by those strings, and the accessible names are separate anyway. Renaming the object names would break those lookups for no gain. btnAdd and btnDel keep their current member names in this pass. PictureNames and PicturePaths also stay capitalized for now. Other test files use them heavily, and I'd rather keep this step limited to the names listed.

The free function UniquePictureName becomes uniquePictureName, in both its header declaration and its definition. AddPicture calls it, so that call changes too. MakePictureName stays as it is here; the tests still call it under that name. Inside the class, each internal use follows the renames. This covers the resize timer lambda, thumbnailDecoded, showCurrent, btnDelClick and the tail of loadPictures, where the query is checked before thumbnailsReady is emitted. BrowsePictures now calls loadPictures and pictureList. The same tidy-up probably reaches the house management window, where CommissionFor and BoxOf become lowercase. That is outside this class, so I only need to keep its tests consistent.

Outside callers have to follow. The picture browser tests use LoadPictures, CurrentPicture, ThumbnailsReady, LargeViewReady, PictureList and UniquePictureName. The test helper that opens a browser and waits for thumbnails uses the query. The house management test drives the modal browser through AddPicture. I'll grep the whole project for each old name. That should catch any other caller, such as the house form that stores the comma text in FXT, rather than relying on the compiler alone.

No behaviour changes, so the tests should stay as they are apart from the names. They already cover what matters: an empty list opens with no current row and thumbnails ready, and a missing file is skipped while its name is kept. They also check that deleting updates the comma text and the current row, and that the large view clears once the last row goes. Unique names must never overwrite an existing picture. If the suite compiles and passes with the new names, and the findChild lookups by the old object names still succeed, the rename is complete.